Two problems in how header text and stored mail pages come out.

First, when a header splits one multibyte character across two adjacent encoded words of the same character set, the decoder treats each word on its own. The character breaks and the output is garbled. This happens with "=?utf-8?Q?Gr=C3?= =?utf-8?Q?=BCn?=" and with folded Base64 words.

Second, the "Toggle All Headers" block on rendered pages depends on an inline onclick script. Received pages are shown without running scripts, so the block can never be opened there.

Both should just work: split characters should decode whole, and the block should open and close with no script. The header and block spans must stay as they are, because readers of stored pages look for them.

In DecodeEncodedWords each decoded word becomes its own piece, with its text, charset and a word flag. Blank runs between adjacent words are already dropped, using the afterWord state. The trouble is that each piece is later converted separately. A UTF-8 lead byte at the end of one word and its continuation byte at the start of the next become two invalid fragments. I want to merge them: when afterWord is true, the previous piece is a word, and the charsets match, append the decoded bytes to that piece instead of pushing a new one. Conversion then sees the whole byte sequence. Undecodable words still reset afterWord, and text between words that is more than blanks still ends a run, so "a x b" stays as it is. Words in different charsets stay separate, so each is still converted from its own set. I compare charset strings exactly. I assume w.charset is already normalised, since the expected results report lower case, but that still needs a look. Tests should cover a Q split, a B split across a CRLF fold, and a B word followed by a Q word that completes a three-byte euro sign.

ToggleBlock currently builds a span whose onClick flips the display of the element with the given id, and the content starts hidden with display:none. Received pages run no scripts, so this is dead markup. Native DETAILS/SUMMARY gives open and close with no script. The block starts closed as long as I leave off the open attribute. I keep the styled label span inside SUMMARY and keep the SPAN with the id around the content, because stored-page readers find both by those spans. The display:none must go, since DETAILS already hides its content. The tail closes DETAILS after the span and BR.

The header test should check that the result starts with "<DETAILS><SUMMARY". It should check there is no " open" and no onclick in any case; I need rtl::LowerCase for that, so the test takes the sysutils include. It should also pin the SUMMARY/SPAN join and the closing tail.

The stored-page test elsewhere that expected onclick in the saved page has to flip: the page should now contain DETAILS and no onclick.